The window tests have grown past the window. Several of them also check things that other parts own and test: when the outbox retries or delivers, how many connections a session opens, the exact wording of the held reason from the token code, the settings written at exit. One test even starts the real program and reads its memory maps, which belongs with the other real-process tests. Overlap like this makes the window suite slow and brittle: a change elsewhere breaks it. I want each window test to check only what the window itself does, with process-level checks living alongside the other process tests.

These window tests do more than test the window. In the cancel test, after the delete key, it counts outbox files, plays the server's side of a good session through a `Deliver()` helper, advances the clock an hour, fires `timer1` and checks for "2 connects, 0 files". That last step checks the outbox's retry and delivery rules. `heldWaitsForTheUser` fires the timer across three hours and checks that `ws.connects` stays 0. It reads the ERR line for the bad Security value, and after "Riprova ora" and OK it delivers and counts connections again. The OAuth test checks the full text of the "Accesso … annullato" reason, and that wording belongs to the token code. Each of these ties the window suite to rules it does not own.

My plan is to keep only what the window decides. For the held test, that means the HELD lines appear after one timer firing, "Riprova ora" turns one line back to QUEUED, and OK in the configuration dialog releases the other. I will reword the comment above it to say the holding rules are the outbox's and this test covers only the window's two ways out. In the OAuth test, I keep the check that the last line starts with "HELD - " and note that the reason's wording belongs to the token code. In the cancel test, "due" still needs a good session on the fake socket so the log can be cleared afterwards. I will write that loop over `ScriptedSmtpServer::GoodReplies()` inline. `Deliver()` then has no other callers and can go.

Some smaller checks also reach past the window: the "plain address" row in the counters data, the click into `txtTo` that should select it whole, the `TempoAttesa` value saved at exit, and the tail of the keyboard route with Down in the list, Ctrl+click deselecting, and "Elimina" then deleting nothing. I will drop them, and end the route test's comment at "Elimina" deleting only what was selected. I have not confirmed that each of these behaviours is still checked elsewhere. I need to look before I drop them so nothing is left uncovered.

`plainStartLoadsNoTlsNorKeychain` does not fit here at all. It builds its own temporary home and environment, starts `BREVILO_BINARY`, and waits for `libqoffscreen` to show up in `/proc/<pid>/maps`. The real-process suite already has a `World` that makes the folders and starts the program. The test can move there, wait for `rubrica.txt` as its sign of readiness, unset `DBUS_SESSION_BUS_ADDRESS`, and keep the same assertions: `libQt6Network` is present to prove the maps were read, and none of `libssl`, `qopensslbackend`, `keychain` or `libsecret` are loaded. I also need to confirm that the `Read` helper it uses exists in that file.

I will also replace the `QVERIFY2` calls with plain `QVERIFY`. That covers the label-fit check, the checkbox widths, the tooltip prefixes and the button autoDefault loop. A failure will no longer name the widget or print the tooltip, only the expression and line. I accept that in exchange for simpler assertions, though a failing loop will take a little longer to trace.

The remaining tests should still pin down the window's own contract. After cancelling, a single session on the fake socket should leave nothing waiting, so `cmdClear` empties the log. A held setting should give the two HELD rows. Retrying one row should give QUEUED for that row alone. OK should requeue the rest. Esc in the sign-in window should leave a HELD line, hide the dialog and keep one message queued. The moved process test must still fail if the TLS backend or keychain loads when Security is none.